Paged vector return plans report the wrong number of values when the saved end position is counted from the start of the recording instead of from the page start, and when frames are longer than 1 ms. The count should be right in both cases, and older saves that already count from the page must still work.

Today the paged vector case in ReturnPlans, TheCasesOfTheLists builds VectorReturn(120, 1, true, 3000) and expects paged true, a start of 3000 and a count of 120. So the plan probably takes the first argument as the count directly. A save that records the end from the recording start would pass 3120, and the plan would report 3120 values past a page at 3000. I think VectorReturn should divide the first value by the frame length and, when the result lies beyond the page start, subtract the start. Then 3120 at 1 ms and 6240 at 2 ms both give 120.

An edge case is a value below the page start, such as 120 with a start of 3000. It must stay as a count from the page, since existing saves use that form. I still need to check callers of VectorReturn for how they fill the argument. The tests should pin down the 1 ms, 2 ms and page-relative forms. The unpaged case, VectorReturn(120, 1, false, -1000), must stay at start 0 and count 120.